The wsproto interop test for close frames is meant to prove that when we cut an over-long close reason, the peer still receives valid UTF-8. The current reason is built so the cut lands exactly between two characters, so it never exercises a split multi-byte character. The test should force the cut into the middle of a character and check that the partial character is dropped.

Today WsprotoClientReadsOurFrames builds the reason from 41 euro signs (three bytes each, 123 bytes) plus a two-byte "é". The comment says the euros take 123 bytes, so with the cut at 123 the truncated reason is exactly the 41 euros and ends on a character boundary. wsproto decodes it and the expectation matches, but that only shows we cut at the byte limit. It does not show that we back off when the limit falls inside a character. A naive byte cut would pass this test unchanged, which defeats the point of the comment about the reason being "cut, which it decodes as UTF-8".

I'll shift the content by one byte instead of adding more cases: start the reason with a single "a" and then 41 euros, for 124 bytes. The last euro then occupies bytes 121 to 123, so a cut at 123 leaves two of its three bytes. The correct result is to drop that fragment and send the first 121 bytes. I'll derive the expected string as reason.substr(0, 121) rather than rebuild it, so it stays tied to the input. If the writer does not yet trim back to a character boundary, wsproto's decode should fail or the output will differ, and the writer will probably need a fix alongside this.